The switch-statement filter in gd_switch_filter is slower than it needs to be on large graphs. It checks every node in the graph to find switch statements, and that check is heavier than it should be. Output must stay exactly the same. Only the per-node screening cost should go down.

Right now gd_switch_filter walks every node_ptr and calls record<t_switch_stmt>(g, s) on each one. Non-switch nodes get a null back and are skipped. For switch nodes, the returned pointer is dereferenced into a local copy, old, because new_arc may move the buffer. Most nodes are not switch statements, so the typed record() lookup is paid on almost every node just to reject it. I plan to compare kind_of(g, s) with gSWITCH_STMT first, and only for a match take the copy through record_of<t_switch_stmt>(g, s). The by-value copy stays, because the buffer can still move once new_arc starts adding arcs.

This only works if kind_of equals gSWITCH_STMT for exactly the nodes where record<t_switch_stmt> would have returned non-null. I probably need to confirm that. I also need to check that record_of returns the record by value, or at least that the copy is taken before any arc is added. A test should run the filter on a graph that mixes switch nodes with other kinds. It should confirm the same body arc and the same second ordinal-1 arc come out as before, including for a switch with no body.